An offered update can be installed while a page's own download or installation is still running through the updater. The two can collide. This install path should refuse with the reason the updater is busy. Once it succeeds, nothing else should install before the app restarts.

Today `install_offered_update` gets an updater from `updater_from_app` and calls `download_and_install` straight away. It emits progress and, on success, emits restarting and shows a notice. Nothing tells it whether a page-driven download or install already holds the updater, so two installs can overlap. I want one shared claim on the updater. I call a claim function before touching the updater. If the claim fails, the result becomes an unexpected carrying the claim's error, so the existing failure handling reports why. The lease has to live for the rest of the function, through the restart, so no other install can start once this one succeeds.

I check the lease first, ahead of the updater lookup's error, because a busy updater is the more useful reason to show. The new header still needs writing. The page-side download and install paths probably need to take the same claim, or this guard only protects one direction. Tests should cover three cases. First, a held claim makes this path fail with the busy reason and never calls `download_and_install`. Second, a free claim lets the install proceed. Third, after success the claim stays held.